Project headers are included by bare file name, such as "CSVRulesManager.h". That only works if the build lists every source folder on the include path, and it hides which module each header belongs to. Includes should spell out each header's full path under the project root, so the layout is clear and names can't clash.

This benchmark source, like the others near it, includes application headers by bare name: ApplicationDefaults.h, CSVPieceCuts.h, CSVPieceReading.h, CSVReadProgress.h and CSVRulesManager.h. These only resolve because the build probably puts each source folder on the include path. That makes a header's owning module invisible. Two headers with the same name in different folders would also shadow each other. I am moving the whole project to root-qualified paths. ApplicationDefaults comes from application/Defaults, the CSV piece and progress headers from application/Document, and CSVRulesManager from application/ColourRules, all under tabwright/.

The bench-local helpers BenchChild.h, BenchDocument.h and BenchSupport.h stay as they are, since they sit next to the benchmarks. The same goes for CpuLoad.h, ProcessMemory.h and TestSupport.h elsewhere. Every other benchmark, test and library source has to be switched to the same form at the same time. The build's include directories probably need a look so that the root above tabwright/ is searchable. The test is simple: every target, benchmarks included, must still compile, and a stray bare include should fail once the per-folder paths are dropped.